Booking an order quantity onto a part from the order position dialog can make the part's stored record longer than a reader gets back, which silently corrupts or truncates the part data. Before a booking goes through, the dialog should check whether the result still fits, and if it does not, warn the user (title "Warnung !") that the part's details must be shortened first, then refuse the booking.

Right now the order position dialog hands out raw values such as BookQuantity() and NewPrice(). Nothing in it checks whether adding the booked quantity and the new price to the part's record would push that record past the length a reader can get back. The German warning text names the bound as 254 characters. A rule, BookingFitsFile, probably in records/OrderDialogRules, already decides this from partRecord_, orderList_ and the data texts. I still need to confirm its exact contract. What is missing is a place in the dialog that calls it and tells the user when the answer is no.

I add BookingFits() to the dialog. It returns true when the rule passes. Otherwise it shows messages::kBookingTooLong through an injected Prompter, reactivates the dialog window and returns false. Injecting the Prompter through the constructor, rather than calling QMessageBox directly, keeps the message testable with a fake prompter. That means every place that constructs OrderPositionDialog has to pass one, and the header needs a prompter_ member and the new declaration. The caller that performs the booking must check BookingFits() before writing. I still need to look at where that happens. A test should pin down two cases: a booking that fits passes with no prompt, and an overlong one produces exactly one warning with the kTitleWarning title and the kBookingTooLong text, returns false and writes nothing.